A LAN search can find a game, but there is no direct way to turn that find into a join. The join should go to the IP address and port that the game's answer came from, carrying our fingerprint, so that LAN games work without typing an address in.

Today JoinConfig gets filled from an address the user types or from an invite, and Joining handles JoinConfig::Way::Address by connecting to config.host and config.port. A LanGame that a LAN search returns holds its address as an Endpoint, with a numeric ip and a port. Nothing maps that onto a JoinConfig. I want one small function that builds an Address-way config from the game's endpoint plus our fingerprint. I would rather reuse the existing Address path in Joining than give it a new LAN-specific way, since the host already answered from that endpoint.

host is a string, so I need the IP as dotted text without the port. toString already formats "ip:port" through inet_ntop. I'll pull the ip half out as ipText and have toString build on it, so the two formats can't drift apart. The test should pin that 0x0AC90102 becomes "10.201.1.2". That checks byte order through htonl. It should also check that the port, the fingerprint and the Address way all carry through.